The block I/O helpers for the store (positioned reads and writes with optional range locks, file size, and lock attempts) call the operating system directly. Because of that, tests cannot inject failures such as a short write, a full disk, or a lock conflict held by another handle. These helpers need to go through the same injectable filesystem layer the rest of the store is moving onto, so those failure paths can be tested.

Right now TryLockRange fills a struct flock and calls fcntl with F_OFD_SETLK, retrying on EINTR. ReadBlockAt and WriteBlockAt go through TransferAt, which locks with retries, loops pread or pwrite until count bytes are done, then unlocks. FileSizeOfHandle asks the system directly. The store and the dat creator are to hold a FileSystem& as well (TQuorin gets one in its constructor, TQuorinDatCreator too). So the plainest route is to thread that reference through these declarations as an explicit first parameter rather than keep a global or default instance. That keeps the dependency visible at every call site and lets a test hand in a fake. SeekHandle64 keeps its current signature for now. It probably still needs a look later.

With the new parameter, LockWithRetry and TransferAt take fs as well. TryLockRange keeps its EINTR loop and its errno return, so the fake's LockRange must set errno on failure. Every caller must pass fs: the store's open path, AllocateByWriting, and probably others I should grep for. Tests should pin down a few cases. A conflict that stays busy for kLockTries attempts gives false. A failed unlock turns an otherwise complete transfer into false. Short transfers are continued until count bytes are done.